Two editor bugs need fixing. While the completion list is open, modified Up/Down presses such as Ctrl+Up or Shift+Down get swallowed, even though only plain arrows should move the list selection. Caret highlighting can also read past the folded phrase list when it holds fewer entries than expected.

In keyPressEvent, any Up or Down press is accepted and dropped while CompletionList is visible, whatever modifiers come with it. That blocks chords the user may expect to reach the caret, the editor or a shortcut. I want to swallow only the plain key. Arrows often arrive with Qt::KeypadModifier set, so I mask that flag out before testing for any remaining modifier. A plain arrow with the keypad flag is still treated as list navigation, and Ctrl, Shift, Alt or Meta combinations fall through to normal handling. The nearby test about a menu action's Ctrl+L shortcut beating the focused editor probably needs other code, which I still need to check.

In HighlightAtCaret, the loop runs to HighlightCount and indexes m_foldedPhrases[i] without checking that the vector is that long. If fewer phrases are configured, it reads out of range. I clamp the bound to the smaller of the two counts rather than resizing the vector, so an empty or short list simply highlights less. A test should cover modified arrows passing through while the list is shown, and highlighting with a short phrase list.